The NC program writer reads several sheet cells as raw text and does not check them. An end-face choice or an axis direction that only looks right, such as a half-width "+" or a trailing space, passes through unnoticed. A direction like that gets written as 0. The program name goes into a comment, so a ")" or "%" in it breaks the generated program. The diameter flag is coerced loosely. Each of these cells should be refused by its cell with a clear message, and the run should stop, before any NC output is produced.

In readNcSettings, the end face and program name come from program.text, and the four axis signs come from post.text and pass straight to parseAxisSign. The diameter flag goes through core::toBool(post.range(...)). None of these paths refuses anything. The layout notes say a direction is full-width "＋" or "－" and that an axis without one would be written as 0. So a look-alike character silently produces a wrong axis. It does not produce an error.

The InputReaders the function already builds (programInputs and postInputs) refuse a cell and stop the run for numbers and words. They now also read choices, truths and comment texts. So I route these cells through them. End face uses choice with mp::kEndFaceChoice. The axis signs use choice with ps::kAxisSign, whose words are kAxisPlus and kAxisMinus. The program name uses commentText, which refuses the program's syntax characters "()%" and control characters. The diameter flag uses truth. Truth accepts a check box TRUE/FALSE or the stored texts "True"/"False", and refuses anything else, including an empty cell.

I could keep the local "＋"/"－" literals here, but then the words the reader accepts and the words parseAxisSign compares against could drift apart. So kPlus and kMinus take their values from ps::kAxisPlus and ps::kAxisMinus. The choice words are compared byte for byte, without trimming or width folding. parseAxisSign should therefore only ever see one of the two words. I should confirm it still handles them exactly as before. I also need to check that mp::kEndFaceChoice's words match what the end-face consumers compare against. The axis letters and post words keep their current reading.

Tests should pin down the following. A half-width "+", a trailing space, or an empty sign cell is refused at its own cell. A program name containing ")" or "%" or a line break is refused with the character named. "TRUE" typed as text, a number, or an empty diameter cell is refused, while the check-box booleans and "True"/"False" are accepted. Valid inputs should produce unchanged NC output.